The C++ sources don't follow one consistent layout. Access specifiers sit flush at column zero, trailing comments are aligned with differing spaces, and some lines run past the column limit. We want the whole tree formatted uniformly so that reviews show only real changes, not whitespace noise.

In the PendingKeys header, `public:` and `private:` start at column zero while the members are indented four spaces. The comment after `arena_` is preceded by three spaces, and neighbouring files use a different spacing before trailing comments. Other headers and sources have the same drift: one-line function bodies, lambdas wrapped in differing ways, and macro continuation backslashes padded to arbitrary widths. The cause is probably hand formatting without a shared style applied. I'll run a single formatter pass over every file, not patch each header by hand. The result is access specifiers indented two spaces, trailing comments aligned with at least two spaces before them, and wrapping at the configured limit.

This is whitespace only. Class layout, the `stride_` computation, the comments' wording and all behaviour stay exactly the same. No new test is needed. The existing suite, including the temp-directory and damaged-file tests, should still build and pass unchanged, which shows nothing but formatting moved.